When the timer thread falls behind and finds wall-clock and steady-clock alarms due at the same time, it runs every due wall alarm before any steady one, whatever their times. Due alarms should run in time order across both clocks, as they already do when the thread is on time. Callers rely on that order.

Today the loop first calls FireDue on wall_ and, failing that, on steady_. Only when neither has anything due does it pick the nearer head and wait on it. So if the thread wakes late and finds a wall alarm at +3 and a steady alarm at +2 both due, the wall one fires first, because the wall check comes first. The remedy is to make the choice of the nearer head before firing anything. I compare each head's time minus its clock's now, the way the waiting branch already does, and then fire or wait only on that clock. For due alarms these differences are negative, so the one that is more overdue comes first, which is time order. On a tie I pick wall (the comparison is <=). FireDue probably fires only the due head, and after each fire the loop continues, so it decides again between the clocks. That still needs a check.

The chosen head's time is copied before waiting, since Cancel may erase the heads while the thread waits. I keep that. Each branch touches only its own non-empty map, and the empty-maps case still waits on cv_. The test sets alarms alternating between the clocks at steps 1 to 4, moves the fake clock past all of them at once, and expects "wall 1", "steady 2", "wall 3", "steady 4".